The pose editor and the channel table dialog can only be wired up through the whole main window. Connecting either one requires the main window object. The channel table dialog also reaches into the pose editor through a global pointer, its raw combo box, its public link-rules array and its label widgets. Because of this, neither dialog can be built or tested alone. The link list's close-up handling and the channel names, colours and rates are also scattered between the two dialogs. Each dialog should be connectable from just the hooks it fills and the pose editor it works with. The channel display data other dialogs copy, and the link list, should be reachable without touching the editor's widgets.

Today `TPrmDlg::Connect` takes a `TVelmora3&` and digs out `main.FormHooks.PoseEditor` and `main.Flows->Hooks` itself. That is why this file includes the main window header. `TPortDlg::Connect` does the same for the conversion dialog, the compiler's conversion texts and the window's `closed` signal. It then uses the global `PrmDlg` pointer to connect to `PrmDlg->LinkList` and to fill `ChannelTable`. It also reads `Label(n)->font()`, `ChannelColor` and `ChannelFontColor` straight off the editor's widgets. The fixture has to set that global and call `FillLinkList` by hand. Both dialogs are tied to the main window, which is the real cause of the testing trouble.

I want each `Connect` to take only what it fills. The pose editor gets the item-editor hooks, an editor context and the board-flow hooks, and passes the first two on to `ConnectEditor` as before. The home and trim actions go into the `flows` it is handed, so I no longer need the main window header. I'll include the form-hooks header instead, and the link-rules header for the fixed setup entry text. The port dialog gets its two hooks, an at-exit hook and a reference to the pose editor, and keeps that as a member instead of the global. I could have kept the global and only narrowed the hook arguments. But then the test would still depend on hidden state, and a null global would still silently skip the link wiring.

For the channel display data I'll gather names, colours, font colours, rates and the label font into a channel look object that the editor owns. The port dialog then paints its labels from `Look()` rather than from the editor's widgets. The `Rates` array goes away, and every reader of it switches to `look_.Rate(n)`. Those readers are edit colouring, display values, key entry, the measured-position path and `CurrentLayout`; `ApplyLayout` writes through `look_.SetRate` instead. `SetChannelName`, `SetPanelColor` and `SetRate` must also update the look, so it never drifts from the labels. `SetPanelColor` only does so for valid channel indices, after its early return, because panels beyond channel 24 are not channels. The constructor sets the look's font from the editor font.

The link list stays the editor's widget, but the editor forwards its close-up through a hook that the port dialog fills. It also exposes small methods: fill with the set names plus the fixed entry and choose nothing, the current choice, the name at an index (none for the fixed last entry or out of range), whether the setup entry is chosen, and choosing it. Fill and choose block signals, so programmatic changes don't fire handlers. The public `LinkRules` array becomes private behind `LinkRule`, `SetLinkRule` and `SetLinkRules`. Invalid channels read empty and are ignored on write. `SetLinkRules` pads missing entries with empty strings.

Edge cases to watch. `LinkSetName` must reject the last index, and `LinkSetupChosen` must be false when nothing is chosen, which is index -1. With an empty set list the fixed entry sits at index 0. The rate guard in key entry still refuses a zero rate. I'll still need to look at the main window's construction, where both `Connect` calls and the `closed`-to-`AtExit` firing have to be rewired.

The tests should connect a port dialog to a standalone pose editor using only a local `TFormHooks` and `CompilerHooks`. They should check that connecting fills the link list, and that closing the list loads the chosen set into `LinkRule(n)`. Choosing the fixed entry should open link mode. Labels should take the look's names and colours, and the pattern file should be saved only when the at-exit hook runs.